The camera tool's frame-flow readout does not track capture properly. Frames that arrive and frames that are dropped probably never register as new, so the readout misreports delivery. The readout should reflect each step's counts from the capture, and keep the last counts while a camera is opening.

In RunModeStep, when no camera is opening, I copy capture_.FramesArrived() and FramesDropped() straight into flow.framesArrived and flow.framesDropped. Then I call flow.Update with those same fields as arguments. Update probably compares the incoming counts against the values it last stored, to work out what arrived or dropped since the previous step. If so, overwriting the fields first means it always compares a value with itself, and any change is lost. While a camera opens, passing the stored fields back is fine, because nothing should change then.

The fix is to read the new counts into locals and pass those to Update without touching the fields. While capture is busy I pass the stored fields, which keeps the last counts, and I add a short comment saying so. Update stays as it is, but I still need to check that it stores the counts it is given. A test should pin down three things: growing counts from the capture show up in the flow after a step, counts hold steady while cameraOpening_ is running, and the fresh flag still reaches Update.